The public QVFavorite header still uses two-space indentation inside its class body. The related headers and the favourite implementation source are moving to a common layout: four-space indentation, braces on their own line for function bodies, and one statement per line after an if. This header should match so the QVFavorite, QVShortcut and QVUserPreference interfaces read alike and formatting noise stays out of later reviews. The declarations, comments and behaviour must stay exactly as they are. Only the whitespace should change.

Today the QVFavorite class declares its Shortcuts alias, its constructors, copy operations and destructor, its accessors, and its four repository operations (create, load, update, remove). Each is indented two spaces under the public: and private: labels, and those labels sit at column zero. Nothing here is wrong functionally. The header just no longer matches the style the neighbouring files are adopting. QVShortcut and QVUserPreference are taking four-space member indentation. The QVFavoriteImp source is taking Allman-style function braces, single-statement ifs split onto their own lines, and one space before trailing comments such as the namespace closer.

The need is consistency, so the fix is whitespace only. I re-indent every member by four spaces and leave the access labels at column zero, as in the other headers. I keep every comment word for word, including the block describing create, load by name or by id, update with its change token, and remove. The alternative would be to leave this header as it is and restyle only the implementation files. That would leave the public interfaces of the favourite and the shortcut looking different side by side, which is the mismatch this work is meant to remove. It is cleaner to apply the same layout to the whole group in one go, probably with the project's formatter settings rather than by hand.

The one thing to watch is line length. Adding two spaces lengthens every line, and the longest are the comment lines ending in "on the favourite's repository" and "change token of a", which tie. I need to confirm they still fit the project's column limit, or rewrap them without changing their wording. The other member declarations are short, so they are not a concern. No signature, qualifier, override marker or include changes, so callers and the QVFavoriteImp code need nothing.

For verification, the build should compile with no new warnings. Existing tests of the favourite's create, load, update and remove paths should pass unchanged, since nothing they call is touched. If the formatter can run in check mode, it should report this header and its companions clean, and that is the check worth keeping so the style does not drift back.